The RIFF AVI and WAVE file code lives mixed in with the Video for Windows layer. It shares that layer's header and its grab-bag of declarations. It should stand as its own AVIFile layer so the container readers and writers can be built, fuzzed and tested without pulling in codec and frame-getter pieces.

Today this file defines openRiffAviFile and openWaveFile, which AVIFileOpen calls. It pulls their declarations from AviObjects.h. That header also declares FrameGetter, the compressed-stream, save and compressor-dialog factories, and the sample/time conversions. It includes Vfw.h. So anything that only wants to open a RIFF file, such as the fuzz targets, drags in the whole Vfw surface. I am moving the container sources into their own directory, platform/avifile. AviObjects.h keeps only the handle classes and now builds on AviRecords.h. The two open factories get a narrow header of their own, RiffFiles.h, and this file includes it first so the header is checked as self-contained.

I am not simply trimming AviObjects.h in place. It is shared by streams that must not see factories. FrameGetter and the other Vfw factories probably move to VfwObjects.h. Includes across the RIFF, WAVE and test sources have to be updated, and test stubs that used Vfw.h through AviObjects.h must now include it themselves. The tests should still open and round-trip hand-made and ffmpeg-written files.